At start-up the program draws its fourteen particle shapes on up to four threads of their own, and it has to wait for those threads before making the shape textures. This adds threads, waiting and a special start-up call only to hide drawing that never changes. The shapes should instead already be in the program when it is built, so start-up does no drawing for them.

Today the header says the program's own images are drawn on their first request. EmbeddedImage_DrawAhead starts drawing a range on threads of their own, up to four. Only the first call does this, and only while the accessors read the program's own images. A request for an image still being drawn waits for it. InitAll calls Particle_DrawShapesAhead, and Particle_CreateShapeTextures calls EmbeddedImage_WaitDrawn once before it makes the shape textures. The shapes are fixed output of fixed code, so the build can draw them once with the drawing code in Platform_EmbeddedDrawing.h and keep the bytes. The other images can still be drawn on their first request. With that, DrawAhead and WaitDrawn have no use and go away, along with their calls in start-up and in the particle code. The header comment must also say which images are drawn when the program is built.

The risk is that the kept bytes drift from what the drawing code produces. The threaded death test should be replaced by one that checks each shape index against EmbeddedImage_Draw: the size is EMBEDDED_SHAPE_BYTES and the bytes equal EmbeddedImage_Data. Draw should return nothing for -1 and for EMBEDDED_IMAGE_COUNT. The particle test should stop calling the ahead function.